Creating or dropping an index on a collection can fail at the checkpoint step after the in-memory engine has already been changed. Today that leaves the collection in an inconsistent state: memory holds the new index definition, and with quantisation it also holds rewritten vectors, while the files may hold a partial new snapshot. A failed CreateIndex or DropIndex should leave no trace. Memory and disk should both end up as they were before the call, so callers can retry safely and a reopen sees the same collection that the failed call started from.

Right now CreateIndex and DropIndex take the exclusive engine lock and check for poisoning and destruction. They then call vec::CreateIndex or vec::DropIndex on the live engine and return CheckpointAndReset(). If the checkpoint fails, nothing undoes the mutation. The engine keeps the new schema, and with a quantize_type in the index parameters it keeps the rewritten vectors too. Part of the new snapshot may already be on disk. The error reaches the caller, but the handle now disagrees with itself and with the files.

My fix is to capture the prior state before the mutation and restore it if the checkpoint fails. Schema-only changes are cheap to undo: I copy the schema and assign it back through mutable_schema(). Quantisation is the costly case, because it rewrites the stored documents, so I copy all documents only when the index parameter is an object that contains "quantize_type". Copying on every CreateIndex would waste memory on plain index builds. For the document case, I rebuild a fresh CollectionEngine from the old schema and documents rather than patching the live one. I carry over segment_num, read_only, enable_mmap and stats so the replacement matches the handle's runtime state. After restoring, I run CheckpointAndReset() once more. That writes the old snapshot over whatever partial new one reached disk. Its result is ignored, and the original checkpoint error is what the caller gets back. This logic lives in one helper, PersistOrRollBack, which both operations use. It has to be declared in the class header next to CheckpointAndReset.

Some edge cases. If vec::CreateIndex itself fails, I return early, as today. I assume it leaves the engine untouched on its own error, but that still needs a check. The second checkpoint can fail as well. Memory is still restored in that case, but the disk may keep partial state, so this is best-effort on disk. MayQuantise only looks for the key, so a parameter that names quantize_type but does not actually quantise still triggers the copy. That is harmless. Swapping engine_->engine replaces the unique_ptr while the exclusive lock is held, so no reader keeps a reference across it. Any other per-engine fields beyond the four I copy would be lost, so the CollectionEngine members deserve a look.

Tests should inject a checkpoint failure for three cases: a plain CreateIndex, a quantising CreateIndex, and a DropIndex. Each should assert that the call returns the error. The schema and the document vectors should equal their pre-call values. Reopening the collection should show the old index state, and a retry after the fault clears should succeed.